The readings table lets code write an elapsed-time label into a cell, but nothing can read that value back. Other code and tests need the stored number of seconds for a given row and column, and a clear "no elapsed value here" answer when there is none.

Today `setElapsedLabel` finds the cell through `locate`, which gives the chunk index and the position inside it. `clearCell` does the same lookup. Each chunk keeps a per-cell `kind` marker, where `Stored::Elapsed` marks an elapsed label, and a `value` slot. What is missing is a const reader that mirrors the setter. I plan to reuse `locate` so the bounds rules stay in one place. Then I index the row as `row - 1`, as the chunk arrays are zero-based. I return the value cast to qint64 only when the kind is `Stored::Elapsed`.

For "nothing here" I use -1 rather than an optional or an out-parameter. It keeps callers simple, and elapsed seconds are probably never negative, though I still need to check whether `setElapsedLabel` accepts negatives. There are two edge cases: a position that `locate` rejects, and a cell holding some other kind of data. Both give -1. `locate` must be callable from a const method, which I need to confirm, and the header needs the declaration. Tests should pin down four cases. A set value must read back unchanged. A cleared cell must give -1. A cell of another kind must give -1. An out-of-range row or column must give -1.